Frame pictures can only be saved as PPM, which is bulky and which most viewers and browsers cannot open. Alongside the new MP4 and WebM movie export, users want to save frames, including from the dump tool, as ordinary PNG files. A PNG must appear either complete or not at all, the same guarantee PPM saving gives, and must not replace an existing file unless allowed.

Today this file has `SavePpm`. It encodes the bottom-up BGR buffer with `EncodePpm`, writes the bytes through a `SafeOutputFile`, and commits. That is the pattern to copy. I want PNG to go through the same `SafeOutputFile::Create` with the caller's `SafeOutputOptions`, so that replace rules and input-identity checks work the same way for both formats. I do not want libpng writing to the path directly, because then a failed encode could leave half a file behind. So I encode into memory with libpng's simplified API and only then write and commit. `png_image_write_to_memory` is called once with a null buffer to learn the size, then again into a vector, which I trim to the final size.

The buffer is stored bottom row first. A negative row stride lets libpng read it top-down without copying it, and `PNG_FORMAT_BGR` avoids a channel swap. Either encode call can fail, and I report that as an Io error that names the path and carries libpng's message. The header declaration is also needed, and the dump tool gets a png switch that calls this function. A test should decode the written file and check that the top row and the colour order match, and that an existing file is left alone when replacing is not allowed.